The subset window header uses short include paths such as "core/..." and "platform/..." and sits in a bare `drawstat` namespace. The drawstat code should live under the shared `dz` namespace with paths rooted at the project tree. That lets it build next to the common platform code without name or path clashes.

Right now this header pulls in its core types with paths like "core/subsetfile.h" and "platform/options.h", and its base class with a bare "keptdialog.h". Those paths only resolve if the include search path points inside the drawstat tree and at whatever directory holds the platform code. The SubsetWindow class, a KeptDialog, sits in namespace `drawstat`. To share the platform code with other programs and keep names from colliding, I am rooting every include at the top of the tree. That gives "drawstat/core/...", "drawstat/ui/keptdialog.h" and "common/platform/...". I am also nesting the namespace as `dz::drawstat`. I could add extra include directories instead, but that hides where each header lives and keeps the risk of clashes.

The class body and its members, such as closeAfterRun_, stay as they are. Only the wrapping namespace and the includes move. Other parts still need the same treatment. The matching .cpp file, the other drawstat headers and any code that names `drawstat::SubsetWindow` all have to follow. The build's include roots probably need adjusting too. KeptDialog and the core types also have to end up in `dz::drawstat`, or lookup breaks. Moc should handle the nested namespace for Q_OBJECT. A clean build of the whole tree is the real check, and a smoke test that opens the subset window would confirm nothing regressed.